When a commentator logs in while a shared review is already running between other users, the server still relays that review's step messages to it. Today those stray steps are applied as if they belonged to the commentator's own review. They disturb the live game, so the next live move lands on a board that is no longer the whole game, and the board, the painter and the consistency check all disagree. Steps from a review the commentator never joined should be ignored, and live play should carry on untouched.

The new end-to-end case reproduces the problem. A commentator "castercb" starts in a game with 6 moves already played. The simulator then sends three review-step messages (code 53035, slot 0) from a sender with user_no 901 whose names are "other01" and "castercb". Each step carries a "first", a "move" and a "kind" of 2, 3 or 5, which probably means forward, back and jump. After that, a real live move 7 arrives. Probably the step handler currently only checks the slot or the message code. It does not check whether this client actually joined a review. So it switches Mode away from ModeLive, or rewinds the displayed board, and move 7 ends up on a truncated position.

The fix belongs in the review-step handling, not in the live-move path. If no shared review is open on our side, a step should be dropped before it changes Mode, the browsing position or the painter. Resyncing after the fact would be the wrong approach: the stray steps should never reach game state in the first place. Keying on a review we joined is more robust than matching the names. The sender's "name2" is our own login, so a name check alone would wrongly accept these steps. It still needs checking how the client records that a review session is open.

The test should pin down that after the stray steps and move 7, MoveCount reaches 7 and Mode stays ModeLive. All seven stones should alternate black and white in both the game board and the painter. CheckGameConsistency should return empty, and the UI should report no problems.